Two jobs of the program can work on the same database at once. For example, a restore can drop a database while a backup of it is still running. Neither job knows about the other, and the user gets a confusing failure or a damaged result. A job should hold its database for as long as it lives. A second job that finds that database held should do nothing and tell the user the database is busy. Separately, failure messages currently repeat the failed SQL statement that the mysql client echoes between lines of dashes. That echo should be dropped so the message shows only the server's error.

Today TOperationWorker::Execute opens the wait box, makes an SSHClient and calls Work, and nothing stops two workers from touching one database. ErrorOutputText strips only the sudo password prompt, then trims and caps the result to MaxLines. When a statement fails, the mysql client prints it back between two lines of dashes, so a long statement fills the message box and can push the real error past the line cap.

I give the base worker a second protected constructor. It takes the database name and a DatabaseHold::Use and stores a DatabaseHold in an optional member, so the hold is taken when the job is made and released when the worker is freed. Workers with no single database keep the old constructor, and HoldsItsDatabase returns true for them. Execute checks the hold before any SSH work and finishes with DatabaseBusyText if the database is taken; the wait box is still closed by the scope guard. I check the hold in the base class rather than in each Work, so the busy check cannot be forgotten, and the public accessor lets a batch step ask before it runs. TSqlWorker should pass Use::Changing and TBackupDB should pass Use::Reading.

The echo is removed with a regex that matches at the start or after a newline, then fourteen dashes, the statement, and fourteen dashes. The pattern is lazy and lets the dot match newlines, so a statement spanning several lines is removed without swallowing later text; the leading newline is put back. Tests should pin down three cases: a held database gives the gold row and no change, a server error shows the database, the step and the error, and the batch continues after either.